Today the wizard only proposes new values for unmapped current values when a reference table exists. A setting without one gets no help, even when many rows are near spellings of the same value. It also cannot tell which suggestions repeat a choice the operator made in an earlier run. Such mappings should get proposals too, and remembered choices should be marked apart.

Right now SuggestFor walks the mapping and fills a suggestion for every record whose "inf" is empty, using the suggester's plain Suggest. It keeps only the string, so the form cannot tell a suggestion that came from the replacement log from one matched against the reference table. I want it to call SuggestWithSource and record the src of log-sourced suggestions in an optional set. Defaulting that set to nullptr keeps existing callers unchanged, which is better than changing the map's value type everywhere.

Without a reference table there is nothing to suggest from, so I'm adding ProposeGroups. It feeds every record's value and its count (0 when the value is missing from counts) to GroupNearSpellings. For each open record that is not its group's centre, it proposes the centre spelling. Tests should pin these down: a centre gets no proposal, filled records get none, an uncounted value counts as zero, and only log-sourced values land in fromLog.